The client's test helper header carries its own temporary-folder class, which creates a private folder under the system temp directory and removes it afterwards. The project has (or wants) one shared version of that logic in common test support. The client tests should use the shared version instead of a private copy, keeping the convenient way to build paths to files inside the folder.

Today corvane_test::TempDir builds a "corvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the resulting path, and removes the folder recursively in its destructor. It also deletes copying and offers path() and file(name). That creation and cleanup logic probably also exists in shared test support, so I derive from test_support::TempDir, which I include from "test_support/directories.h". The subclass keeps only file(), built from the base's path(). That way existing callers of corvane_test::TempDir keep compiling. Aliasing the base would not work because file() would be lost. I still need to check that the base exposes path(), prevents copying, and handles a failed mkdtemp the same way (an empty path).

Once the local class no longer uses <filesystem> or <stdlib.h>, the header stops pulling them in. Some test sources relied on that transitive include and need their own #include <filesystem>. A test should confirm that file() joins the base path and the name with a single slash, and that the folder is gone after the object's destructor runs.